Tidy the test helpers for last-year decrement tables. Today the code that draws a random table's ultimate rates, the code that creates such a table as the administrator, and the setup of a zero-improvement one-axis scale are each copied by hand into several tests. The copies can drift apart quietly, and every new test that needs a table or a zero scale adds another one. The tests should share one definition of each step. They must keep producing exactly the same tables from the same seeds, so no test's expectations shift.

Right now `RandomLastYearTable` defines two lambdas, `uniform` (a real in a range, rounded to four decimals) and `whole` (an integer in a range). It draws a first age from 20 to 100 and a last age 3 to 12 above it. It fills the rates below the last age from 0 to 0.6. The last rate is 1 for mortality or when `lastRateOne` is set, and otherwise falls between 0.0001 and 0.9999. It then optionally builds a select grid and calls `qnCreateTable`. The shaped-table builder `MadeTable` in the other test file repeats the lambdas, the ultimate-rate loop and the create call almost word for word. Several tests also build the same zero scale: ages 0 to 148 with 0 improvement, a 1D Unisex scale with empty description fields.

I will lift the two lambdas into free functions that take the generator. I will split the ultimate-rate part into its own function that returns the table without creating it, and put the `qnCreateTable` call into a function that works from the table alone. The select grids differ between callers. `MadeTable` has shapes where one row leaves lives early and lets a last select rate fall below 1, so those grids stay with each caller. Only the common prefix and the create step are shared. I am not trying to fold `MadeTable`'s shape logic into `RandomLastYearTable` behind more flags. That would make the simple helper hard to read for one test's needs.

The draw order matters most here, because the tests seed `std::mt19937` with fixed values, such as 1251. The new ultimate-rate function must draw first, last, each rate, and then the last rate in the same sequence. It must draw the last rate only when the old code did. For `MadeTable` the old last rate was `belowOne ? uniform : 1.0`. Passing `!belowOne` as `lastRateOne` gives the same result for every kind except mortality. For mortality the shared function always forces 1. The kinds `MadeTable` is fed appear to be Retirement, Termination and Disability only, so this is probably harmless, but that difference is the edge case to keep in mind.

The create function no longer receives a `select` flag. It infers one from `t.firstSelect >= 0`. That depends on `LastYearTable`'s default `firstSelect` being negative, which still needs a look. When a grid is built, `firstSelect` is at least `t.first`, which is at least 20, so a selected table always reads as selected. It also uses `t.kind` rather than the passed `kind`, which is the same string. It keeps the `EXPECT_EQ(..., kTrue) << t.name` check, so failures still name the table.

For the zero scale I will write a function that takes the title and returns whether the call answered `kTrue`. The tests that currently inline it, such as `EveryDecrementTypeButMortalityReadsItsStoredLastRateInEveryForm`, `EveryReaderAgreesOnADecrementTablesLastYear` and the LastYear form test, can then `ASSERT_TRUE` on it with their own titles. Keeping the titles per test matters, because scales are probably named uniquely across the run. The other file can also gain a small loop that makes a count of tables across shapes and kinds and syncs the host, since those tests repeat that pattern.

Nothing new needs its own test. What matters is that the existing last-year tests pass unchanged with their current seeds. That confirms the random sequence and the created tables are identical. If any expected value moves, the draw order has slipped.